A picture whose stored region of interest is empty (zero width or height) or lies wholly outside the image shows nothing useful when the region-of-interest view is turned on. Files can carry such regions, so every window opening such a picture should treat that region as the whole picture. A real region that overlaps the picture must be kept exactly as stored.

Right now TImageScaled::InitGeometry sets Frame, SourceRect and ZoomRect from the image's ImageRect, but it copies ImageToDraw->ROI into ROIRect untouched. A zero-sized or out-of-bounds region then reaches the view. When SetUseROI(true) is called, the source rectangle presumably follows that degenerate region. I want to normalize the value once at init, while the lock is held and before RotateBy runs. That way every window sees the same answer and the stored record stays untouched. Patching each consumer of ROIRect would mean repeating the check in several places.

The test counts a region as empty when its width or height is not positive, or when it does not overlap Frame at all. Touching only the far edge counts as outside, so X ≥ Frame.X + Width is empty. I do the sums in qint64 so large stored values cannot overflow. The test covers these cases on a 4000 × 3000 picture: zero size, zero width, beyond the right edge, before the left edge, and starting exactly at the bottom edge. With SetUseROI on, ROIRect and SourceRect must both equal the full frame. A genuine region must come back unchanged.